The float edit field keeps a typing limit, set through maxLength, that caps how much text the user can enter. It applies only to keystrokes and the Ctrl+V paste. Text that arrives by Shift+Insert, the context menu's Paste item, a middle-click paste of the X11 selection, drag-and-drop or an input method commit goes in whole and can run far past the limit. Every way a user brings text in should respect the same limit, as typing does. Text the program writes from a committed value must still show in full.

Today the field handles typing through typeCharacter, guarded by roomForTyping. roomForTyping counts the text minus the current selection against m_typingLimit. pasteWithinTypingLimit does the same sum inline and inserts only the leftmost part of the clipboard that fits. Everything else that brings text in goes straight to QLineEdit. Because the class deliberately avoids Qt's own maxLength cutting, so that values set from code stay whole, QLineEdit itself puts no cap on these paths. The context menu's Paste item, the middle-click selection paste, drops and input method commits all bypass the limit. The tests already cover Ctrl+V, and Shift+Insert probably runs through the same key handling, but I want the test to pin it down as well.

I will pull the room calculation into roomForText, clamped at zero, and let roomForTyping use it. Then I will add insertWithinTypingLimit, which returns early when the field is read-only and otherwise inserts the part of the text that fits. pasteWithinTypingLimit becomes a one-line call to it with the clipboard text. Routing every paste through one helper keeps the paste arithmetic in one place. Checking the number is left to the commit, as it is today.

For the middle click I override mouseReleaseEvent. When the button is middle and the clipboard supports a selection, I deselect and insert the selection text within the limit, then accept the event. Any other release goes to QLineEdit. Deselecting first matters: room is counted against the selection, but a middle paste should land at the caret, not replace a selection. Drops need their own rule. A drop inserts at the drop point and replaces nothing, so room is the limit minus the whole text length. If the dropped text fits, QLineEdit handles the drop unchanged. If there is no room or the field is read-only, I ignore the event. Otherwise I build a trimmed QMimeData and a fresh QDropEvent with the same position, actions, buttons and modifiers. I pass that to QLineEdit, then copy the drop action and the accepted state back onto the original event.

For input methods I chose not to let QLineEdit show preedit text. Partial text that later gets cut would confuse the user. Instead I feed each character of the commit string through typeCharacter, so it passes the same filter and limit as a keystroke, and accept the event. The cost is no visible composition. For a numeric field that seems acceptable.

For the context menu I take createStandardContextMenu and find the Paste action by its translated QLineEdit caption. I disconnect its triggered signal from this widget and reconnect it to pasteWithinTypingLimit. The menu pops up and deletes itself on close. Matching by caption is a bit fragile, so I skip matching when the translation is empty. The header needs the new overrides and forward declarations, and the property comment should say the limit covers typing, pasting and dropping.

The test should run every path against a limit of 4. Bringing in "2345678" after "1" must give "1234". A field already holding a long value such as "0.000123457" must refuse even one more character. A second test should show that input method text goes through the character filter and emits the key-press signal.